Files found by a folder scan and files picked up by the folder watcher are added to the thumbnail list by two separate copies of the same routine. Each copy sets up the progress bar, locks painting, appends each file with its name as caption, and decorates the list. The copies can drift apart. Both paths should share one implementation, so files reach the thumbnail list the same way whichever path found them.

Today FolderWatch::DirTimer1Timer calls its private AppendBatch, and FolderScan::AppendFound holds an almost identical loop. Each sets pb1_'s value text to "%.0f%%" and its maximum to the count minus one. Each locks iemv1_'s painting, and for every file calls ListAppend, ListSetFileName, and ListSetBottomCaption with core::FileNameOf. Each pumps messages when the index is divisible by 100, advances the bar, and finally calls ListDecorate. The only real difference is the unlock guard: FolderWatch uses a local Unlock struct, FolderScan uses core::OnExit. I'll move this into one free function in the library namespace. It takes the view, the progress bar, the application and the file list, and both classes call it. A free function fits better than a member of either class, because the routine needs only those three objects. Once it goes, the AppendBatch declaration leaves the FolderWatch header. An empty list still gives a maximum of -1, as both copies do now.

While I'm in DirMon101Created, I'll drop the SetInterval(kQuietMs) call that runs on every created event. The disable-then-enable pair is what restarts the quiet period. Whether the interval is set once elsewhere still needs a check. A test should pin down append order and captions, message pumping at indices divisible by 100, the bar's maximum and position, and a single decorate call. It should also check that painting is unlocked even when an append throws.